Notes heard from an incoming MIDI keyboard are meant to sound exactly like the same chord played by Tonvera. Today the incoming-note path works out the chord channel's volume and instrument on its own. An out-of-range chord patch setting is not limited the way it is for notes the app plays itself, and the volume scaling can drift from the player's. Heard notes should always get the same instrument and loudness as a played chord.

Right now `soundHeardMessage` takes the status nibble and treats a message as a note-on when the kind is `kNoteOn` and the velocity byte is nonzero. It reads `userSettings()` for every message and drops note-ons when `playIncomingNotes` is off. On a new chord, or when the patch/volume pair differs from `live_->channelSetup`, it sends its own volume controller change and program change. The volume is computed inline as chordVolume × 100 / 120 with a private `kVolumeController`. The patch goes out as `std::max(0, chordPatch)` with no upper bound, while `SoundFinderNote` passes its patch through `clampedPatch`. This duplicated arithmetic is the cause: the live path can disagree with what the player does for sequences.

I'll put a `SetChordChannelSound` helper next to `SoundFinderNote`. It uses `PlayedVolume` and `clampedPatch`, so the scaling and clamping live in one place, and the local constant and the comment's note on scaling go away. Settings are then read only for note-ons. Other messages still pass straight through, built from `message & 0xF0` on `kChordChannel`. `channelSetup` still caches the raw pair, so clamping doesn't change when a resend happens. I'll check that `IsNoteOn` treats velocity zero as a note-off, as the current check does. Tests should pin these down:
- the CC 7 value matches `PlayedVolume`;
- an oversized patch is clamped;
- a zero-velocity note-on triggers no setup;
- with incoming notes off, note-offs are still forwarded.